UI tests have no reliable way to wait until the app is at rest. Background jobs still running, completions not yet posted to the main loop, and pending one-shot animations all leave tests racing. A settle step for tests should wait until background work has finished and posted back to the main loop, then for non-repeating animations to end. Repeating spinners should not block it, and a second settle should not move time.

Right now runInBackground just hands the closure to the worker pool. Nothing tells the main RunLoop that work is still running elsewhere and will post back. A check of "posted_ is empty" can pass while a job is still running, just before its completion arrives. So I want the loop to count outstanding outside work. runInBackground increments the count before submitting. The count is decremented on the worker only after the work has run and, in the two-argument overload, only after post(done) has been called. The order matters: if the decrement came before the post, there would be a window where the loop looks idle but a completion is about to land. The plain overload has no completion, so it decrements right after work().

The counter has to be atomic because workers touch it. HttpEngine transfers need the same begin/end pairing around posting their completion. The test should run a background job whose completion starts a fade with a 0.3 duration and a 0.2 delay, next to a repeating spinner. Settling should finish the fade and land the manual clock at about 0.5. A second settle should leave the time unchanged.